The order sending and re-sending still live on the main window class, even though the buttons that start them sit on the price tab and the orders tab. Each handler has to reach through the window into the tab to get the comment, the progress bar, the archived order number and the list refresh. The sending should belong to the tab whose button starts it, and the shared exchange state should be reached through a common context. Pressing "send order" with no database open should do nothing, not dereference a null database.

Today SendOrderButtonClick and ReSendOrderButtonClick are members of TMainForm. They work on the window's own DataBase, paths, dialogs, mainRoads() and exchangeCallbacks(), and they go through price_ and orders_ for everything tab-specific: orderComment, clearOrderComment, Order("0"), setProgress, currentArchivedOrder, orderListHasRows and OrderBase. The window is the hub for logic whose inputs and outputs mostly belong to the tabs. This is the same pattern I am untangling in the invoice download and the order import, so these two handlers should follow those.

I make SendOrderButtonClick a member of PriceTab and ReSendOrderButtonClick a member of OrdersTab. Inside, the tab calls its own methods directly, and anything shared goes through ctx, a MainContext: ctx.DataBase, ctx.paths.workDir, ctx.dialogs.AttentionForm, ctx.mainWindow() as the parent for questions and the attention dialog, and ctx.exchange() for the WindowExchange that owns mainRoads(), exchangeCallbacks() and the one-at-a-time ExchangeGuard. The guard now names the tab's own SendOrderButton instead of the PriceTab::ExchangeButton::SendOrder enum. The re-send still passes nullptr, because it has no button of its own. GetFileSizes moves to PriceTab as a thin pass-through to orderfile::GetFileSizes. One alternative is to leave the handlers on the window and only forward from the tabs. That keeps the window as the hub, so I reject it.

The file-local helpers change to match. connectToSend now takes the WindowExchange, since all it needs is mainRoads(). sendingHooks takes the MainContext, so its settled hook can redraw the price tab's current order through ctx.priceTab() even when the re-send starts from the orders tab. The sent lambdas now capture the tab itself: the price tab clears its comment and redraws the order, and the orders tab calls OrderBase. Each tab has to outlive the sending. That should hold, because the call is synchronous within the click.

Edge case: the start can fail and leave no database, which made the old *DataBase dereference a crash. I add an early return in SendOrderButtonClick when ctx.DataBase is null, as GetBillButtonClick does; the error box shown at start has already explained why. ReSendOrderButtonClick still dereferences ctx.DataBase after the guard, as it did before. I should check whether that path can be reached without a database, because an empty order list probably prevents it. The progress reset on exit now calls the tab's own setProgress(0). The attention dialog is still created on first use and parented to the main window.

Elsewhere, the PriceTab and OrdersTab headers need the new declarations and the ctx member. The button connections need to point at the tab slots. TMainForm's declarations of these methods and of GetFileSizes have to go. Any callers or tests that invoked TMainForm::SendOrderButtonClick, TMainForm::ReSendOrderButtonClick or form.GetFileSizes need updating. The include list drops the widget headers it no longer uses and picks up MainContext, both tab headers and WindowExchange.

Tests should pin down four things. Send with no database returns before any question is asked. Send with an empty registration code shows "Нет кода клиента" and opens no road. A successful send clears the comment and reloads the order with "0". A re-send with no rows or an empty archived number does nothing, and a successful one refreshes the order list through OrderBase. Also check that a second exchange is refused while the guard is held.